The HTTP fetch thread refuses every https address: a request to one fails at once with "unsupported protocol: https", and preconnect does nothing for it. The underlying internet layer can now carry requests over TLS, so https addresses should be fetched like http ones, on the port written in the address or the scheme's default. When a certificate or handshake is refused, the error reported should name the host and the reason. Setting or changing the https proxy variables should be taken into account like the http ones. Other schemes must still be refused and never sent in clear.

Today RunOnce asks httpwire::ForeignScheme for the request URL, and any non-empty answer, https included, ends the run with "unsupported protocol: " plus the scheme. RunPreconnect makes the same check and simply returns. SplitHostPath strips the prefix with httpwire::AfterHttpScheme, and OpenRequest always calls InternetConnectA with INTERNET_DEFAULT_HTTP_PORT and never sets INTERNET_FLAG_SECURE. So even if the scheme check let https through, the request would go to the http port in clear. All of these places need to change together.

I want one rule for what is refused. I'll write a small helper, UnsupportedScheme, that wraps ForeignScheme and returns an empty string for "https". RunOnce and RunPreconnect both call it, so "ftp" and the rest are still rejected with the same message. A second helper, SecureUrl, compares httpwire::SchemeOf with "https". SplitHostPath uses it to drop the eight characters of "https://" before it splits host and path, and otherwise still uses AfterHttpScheme. OpenRequest uses it to add INTERNET_FLAG_SECURE to the flags. I could teach httpwire's own helpers about https, but ForeignScheme probably serves other callers that should keep their meaning, so I keep the exception inside this class.

The port is where the code sends me the wrong way: a hard-coded INTERNET_DEFAULT_HTTP_PORT would send https traffic to the http port. The layer documents that INTERNET_INVALID_PORT_NUMBER means the default of the scheme, 443 with INTERNET_FLAG_SECURE. So I'll pass that and let the layer choose. I should still check that the layer treats an explicit ":port" inside the host string as I expect. An http address without a port should keep going to 80, which I expect but need to confirm in the layer.

Proxy settings matter because ProxySettings builds the text that OpenSession compares, to decide whether the session must be reopened. The layer now reads https_proxy or HTTPS_PROXY for https requests, so those two names join the list. Without them, a change to the https proxy would leave a stale session that goes through the old route.

For errors, the layer leaves its certificate or handshake text in InternetGetLastResponseInfoA, and that text names the host and the reason. LastInternetError will return it when it is non-empty, before falling back to InternetErrorText. I take GetLastError first so that reading the response info cannot disturb it. I need to check that the response info is empty for ordinary failures. If it is not, it would cover up the expired-timeout detail that the timeout branch builds. The page fetcher elsewhere does the same in its ErrorText, so the two stay consistent.

Tests should show that an https address without a port reaches 443 over TLS, and that one with a port uses that port. A plain http address should still behave as before. An ftp or other foreign scheme should still fail with "unsupported protocol: ftp" and open no connection. Preconnect should now open a handshake for https. Changing HTTPS_PROXY between runs should reopen the session. A bad or untrusted certificate should fail with text that names the host and the reason, and nothing should reach the server in clear.